Our SetupAPI layer can enumerate a device set's members and read their properties. It has no way to open a member's registry keys. User-mode code, such as a camera app or a capture stack, often needs a device's hardware key ("Device Parameters") or its software (driver) key. It uses them to read settings the driver or Plug and Play wrote there. We need the standard call that opens either key for a member of a set. It should accept both scopes and fail with the platform's usual error codes. The keys it opens must be the same ones the kernel side reaches.

Today the SetupAPI code works on device info sets built by SetupDiGetClassDevsW. SetOf and MemberOf resolve a handle and an SP_DEVINFO_DATA to an internal DeviceInfo. Each DeviceInfo carries at least an instancePath and a driverKey. Nothing maps a member to an HKEY. So I'll add SetupDiOpenDevRegKey with the real signature, and declare it in the header along with DICS_FLAG_GLOBAL, DICS_FLAG_CONFIGSPECIFIC, DIREG_DEV, DIREG_DRV and ERROR_KEY_DOES_NOT_EXIST.

The simplest design is to build a path under HKEY_LOCAL_MACHINE and go through RegOpenKeyExW. I won't keep a separate store. The hardware key is Enum\<instance>\Device Parameters, and the software key is Control\Class\<driverKey>. That should line up with what IoOpenDeviceRegistryKey opens from the kernel, which probably needs a check. There is only one hardware profile, so both scopes name the same key and HwProfile may be 0 or 1. The function returns INVALID_HANDLE_VALUE cast to HKEY, not nullptr, because that is the documented failure value. Every failure path sets the last error through one small lambda. On success I also set ERROR_SUCCESS.

Edge cases:
- A null or unknown set gives ERROR_INVALID_HANDLE.
- A DevInst that isn't in the set gives ERROR_INVALID_PARAMETER.
- A bad scope, an HwProfile above 1, or an unknown key type gives ERROR_INVALID_FLAGS.
- A member with no driver key, or a key that was never created (ERROR_FILE_NOT_FOUND from the registry), gives ERROR_KEY_DOES_NOT_EXIST.
- Any other registry status passes straight through.

The function only opens keys and never creates them, matching the real call's behaviour.

The test should check several things:
- DriverDesc in the driver key equals SPDRP_DEVICEDESC.
- A value written through IoOpenDeviceRegistryKey/ZwSetValueKey is read back through the DIREG_DEV key under the config-specific scope.
- Each wrong call returns INVALID_HANDLE_VALUE with its exact last error.